The interface language is fixed at whatever the program starts with. Users who want another language (for example English instead of Chinese) have no way to switch from inside the application. Any change would also only show up in newly built widgets, because every caption, menu text, tooltip and dock title is set once when the window is created. The View menu should offer a language choice. Picking one should change every open window, dialog and dock at once, with no restart, and the choice should be remembered for the next session.

Right now the main window's constructor sets the title, and createDock names the workspace and history docks and the toggle action's text and status tip. addCommand fills each action's text, prompt and tooltip from commandTexts when it creates the action, and the pass-colours action gets its caption and status tip from tr strings when it is created. None of this is ever set again, so installing another translator at runtime would leave the frame in the old language. The fix is to separate building from naming. The constructors create bare objects, and a retranslate method sets every string. It runs once after createMenus and again from changeEvent on QEvent::LanguageChange. I prefer that to rebuilding the window, because rebuilding would lose dock state, open child frames and the undo view.

The undo and redo actions follow the same idea. Their names depend on the current step, so I split their creation from a separate nameUndoActions that retranslate can call again. For the language choice I add a createLanguageMenu under 查看 that holds one checkable action per InterfaceLanguage in an exclusive QActionGroup. The actions are kept in a map so the current language can be checked. chooseLanguage applies the choice and saves it in the settings. The InterfaceLanguage type comes from a new translations header.

The other widgets need the same treatment: the help window, the panel, the list view, the transfer dialog, the report page and the member fields. Some of them currently use anonymous QLabels, which have to become members so their text can be reset. A test should switch the language and check that the window title, a command's text and tooltip, the dock titles, the undo action names and those labels all change. It should also check that the choice is stored in the settings and that the matching menu entry is checked.